The Wayland shared-memory display path repaints the whole picture into a buffer on every frame, even though the caller already reports which parts of the picture changed. With a game board where only a few cells change per frame, that is wasted drawing work on every frame. It also tells the compositor that the whole picture area is new. Each frame should redraw only what actually changed since the buffer being reused last held the picture, and report only those areas as damaged. The picture must still come out exactly right, including after the window moves or resizes, or after a failed draw.

Right now `show` takes a free buffer, calls `paint_placed` with `whole` set when the buffer's `drawn_at` differs from `at`, and ignores the `changed` rectangles it is handed. The background is drawn once per buffer and place, but the picture itself is drawn in full every time. Damage is the whole picture rectangle on version 4 surfaces when nothing moved, and the entire surface otherwise. The buffers take turns, so a reused buffer does not hold the previous frame. It holds whatever frame it last showed, which may be several frames old. That is why simply painting this frame's `changed` rects into it would leave stale cells.

My plan is to number frames in the server and keep a short history of each frame's changed rectangles in a deque, capped at `most_buffers` entries. Each `ShmBuffer` records the frame it holds, with 0 meaning none. When a buffer comes up, the number of frames it is behind tells me how many of the newest history entries to union and repaint. I redraw the whole picture in these cases: the place moved, the buffer holds no frame yet, or it is further behind than the history reaches. The background is still tied to `moved` alone. I could track a dirty region per buffer instead and add each frame's changes to every buffer. But a shared history with a frame stamp is simpler, and its bound follows directly from how many buffers can exist.

To paint pieces I need a helper beside `paint_placed` that draws one part of the picture without background. I will call it `paint_part`, and `paint_placed` will delegate to it. For that, `paint_in_32_bits` has to pass an offset through to the painter, so the painter is called with the part's origin rather than 0, 0. I still need to check that every painter honours those left and top arguments.

There are a few edge cases. If any paint fails, I reset the buffer's `frame` to 0 so its next turn redraws it whole. Its `drawn_at` is left alone because the background is still in place. The current frame's changes go into the history before the lag is computed, so a buffer one frame behind repaints exactly this frame's rects. For damage, I report only this frame's `changed` rects, offset by `at`, since damage is relative to the previously committed content, not to this buffer's own past. When nothing changed, no damage is sent. A move, or a surface below version 4, still damages everything.

Tests should cover several things. With buffers alternating, a change made in one frame must appear in the other buffer on its next turn. A buffer that falls further behind than the history reaches must be redrawn whole. A move must trigger a full repaint with background. A failed paint must force a whole redraw next time. Finally, damage should cover exactly the changed rects in buffer coordinates.